The Reports menu in the main window offers only the JAR logbook layout. Pilots also need Employment History, Simulator Training and a summary by aircraft type, and the type summary should cover the flights the grid currently shows. Today none of these can be previewed or printed from the app.

Right now TFrmMain declares only ReportLogbook, and OpenReportPreview takes a TPreviewRequest. ReportLogbook builds its flight list inline: it walks the grid's TFlightsView rows, maps each RecordAt index through MTFlights.At, and skips nulls. I want three more report entry points next to it on TFrmMain, wired to new Reports menu actions. The type summary needs the same "flights the grid shows" list, so I'll factor that loop into a private const FlightsShown helper that returns const TFlight pointers, rather than copy it. ReportLogbook then just assigns its result. This needs a forward declaration of TFlight in the header. Building the list from all of MTFlights would ignore the grid filter, which users expect to apply here.

Each report should return early when no database is open. Employment history reads TableEmploymentHistory and the pilot name from TablePersonalDetails. Simulator sessions come from their own tables, so the grid filter probably doesn't affect them. The main edge case is an empty filtered grid: the type summary should refuse with the no-flights message, not produce an empty document. Tests should check that FlightsShown matches the grid order and respects the filter, that the logbook report behaves as before, and that each menu action opens a preview.